Candidate collection already reads the whole files table in one scan for its per-file lookups and document paths. Yet the workspace's total character count, as get_total_char_count reports it, still takes a separate query of that same table. Collection should hand that total back alongside the candidates whenever the single scan can work it out. The value must match get_total_char_count exactly, including failing where SQL's SUM fails on 64-bit overflow. When the scan steps aside, no total is given and callers query as before.

Today read_files returns a FileSummaries. It uses scan_file_summaries when that gives summaries, fails when that fails, and falls back to read_files_apart when it steps aside. read_file_maps stores the result in maps.files and then builds document_paths from it. Nothing keeps a running total of char counts, so the total has to come from another query. That means a second pass over a table this code has just read row by row.

I plan to have FileSummaries::add accumulate a sum with __builtin_add_overflow. It should skip rows whose char_count is absent, as SUM skips NULLs, and it should latch an overflow flag. char_count_sum() then returns nullopt once the sum has overflowed. read_files changes to fill FileMaps directly. On the scanned path it sets workspace_char_count to either the sum or a failed Result reading "integer overflow". The point is that the caller sees an error where get_total_char_count would fail, rather than a wrong number. On the read_files_apart path the field stays nullopt. That path exists to surface the two reads' errors, so it should not claim to know the total. I considered keeping read_files returning the summaries and computing the sum afterwards in read_file_maps. Doing it inside read_files is cleaner, because only that function knows which path ran. PipelineCandidates gains the same optional field, and collect_pivot_candidates moves it over from maps. Whoever consumes the total still needs a look so it uses the field when present and queries only when it is nullopt.

Negative counts are the subtle edge case. SUM adds them normally, and the checked add handles them too, including overflow toward the negative side. The existing agreement test should compare char_count_sum() against get_total_char_count for every case. I will add a case whose sum goes past 64 bits, with INT64_MAX plus 1, and a case with negative counts. The empty case should yield zero on both sides.